On the album page, the Play button's white "Play" label is hard to read. The button is meant to show the accent colour, but the style renders that fill as a pale orange, and white text on it has too little contrast. The Play button is the most prominent action on the page, so its label should read at least as well as the other buttons' labels do, meeting the 4.5:1 contrast that text needs, whatever the style does.

Today AlbumHeader gives the Play button a palette whose Button colour is accentColor() and whose ButtonText is white, and it makes the button the default. The style does not paint that colour flat. It lightens the palette's accent into a pale orange, and the white label washes out against it. Tweaking the palette further won't help, because the style still decides how Button is shaded. So I'm giving the button its own flat fill through a style sheet, scoped by an object name (albumPlay) so nothing else picks it up. The fill is the accent darkened by 130, which I expect to give white about 5:1, a margin above 4.5:1. A pressed state darkens it again. Because the style sheet replaces the style's frame, I set the radius and padding myself. The FocusRing stays, since the focus frame would still vanish on the fill.

The test should measure what is actually painted, not the colours that were asked for. I grab the button and crop 4 pixels inside the edge. I take the most common pixel colour as the fill and the highest contrastRatio against any other pixel as the label's contrast, then require at least 4.5. This holds up against antialiasing, because the label's solid core dominates the maximum. A screenshot goes into the library-window set for review. The test needs algorithm and map includes.